In bitrate mode the encoder overshoots the requested rate on loud material. When the signal is near full scale, some blocks would wrap and get coded again with finer steps. The step search never accounts for those extra bits, so the average bitrate lands above the target. I want bitrate mode to land within a couple of percent of the requested rate, for a full-scale tone as well as for ordinary mixed material. People pick a bitrate to fit a size or bandwidth limit and rely on it being met.

In `codeWholeInputToBudget`, every segment of stage-1 values is gathered into `stageOne` first. Then `stepsForBudget` chooses a step per block using a callback that asks a `BlockCoder` named `counter` to `countBits` for one block at one step. After that, each block is coded for real with `codeBlock` at its chosen step. Counting only estimates the bits of a block coded once. On loud input, some blocks would wrap and are coded again with finer steps. Those extra bits show up in the stream but never in the trials, so the search settles on steps that spend too much.

I can't just improve `countBits`. Whether a block gets recoded depends on actually coding it, and on what the earlier blocks left behind. The test comment about silence after a loud block not wrapping suggests coder state carries from block to block. So the honest measure is to code every block in turn, into a scratch `BitWriter`, with a fresh trial `BlockCoder`, and record how far the bit count moves for each block. That is much more work than counting, so I only do it when it matters. While gathering stage-1 values I track their absolute peak. Full coding is used only when the peak exceeds `loudShare`, 0.8 of the int16 maximum. Below that, wrapping is unlikely and per-block counting stays. The scratch writer hands off its complete bytes after each block and I discard them, so a long input doesn't pile up memory.

To support this, `stepsForBudget` gets a second callback, `allBlockBits(step)`, which returns the bits of every block as a vector. Its header changes to take it. The cheap strided estimate of the log step still uses the per-block counter. The bracketing trials around that estimate use the full callback. I route both paths through the same `allBlockBits` lambda so the search has one shape. When the input is not near full scale, that lambda just fills the vector by counting.

There is one edge case. Once recoding is in play, bits need not fall as the step grows, because a coarser step can trigger more recoding. The bracket search therefore has to stop after a bounded number of nudges. If no bracket turns up near the estimate, it keeps the estimate rather than wandering off. That logic belongs in the header alongside the new callback. The results go into `uint32_t` per block, which matches how the trial struct already stores per-block bits.

For tests, `BitrateModeMeetsTheRate` should also run a full-scale 1000 Hz tone at 2, 3 and 4 bits per sample. It should check both inputs within a tighter 2% instead of 3%. The loud-noise round-trip cases no longer bound the largest sample error. Clipped stage-1 values can put a sample far off without wrapping it, so those expectations become unbounded.